A checkpoint records the run's source, target and keyframe images, but not the obstacle image. A resumed run therefore loses its obstacles and cannot tell whether that file has changed. Checkpoints should record the obstacle image like the other inputs. Checkpoints written before this should still resume, as runs without obstacles.

Today the header declares a single job-record version, 1, and readJobRecord takes only the reader and the run. The section reader refuses any version that differs from that one, and recordRun fingerprints only source, target and keyframes. To add obstacles I have to put new bytes in the record, and that requires a version bump. If I only bumped the version and kept the exact-match check, every existing checkpoint would be reported as OtherVersion. So I keep an oldest readable version, 1, beside the current one, 2. The reader accepts any version in that range, and the error message names the range. readJobRecord needs the version passed in, so it can read the obstacle presence byte and fingerprint only when the version is at least 2.

I put the new data at the end of the record, as a presence flag followed by an optional fingerprint. That way a version 1 record is simply the same bytes without the flag. On read I also restore job.obstaclesPath from the fingerprint's absolute path. The value checks probably also need to reject a malformed obstacle fingerprint and obstacles in a literal run. The tests should round-trip a record with obstacles and rebuild a version 1 record by stripping the flag. That rebuilt record should read with no obstacles and keep checkpointEvery. A record with version 0 should still be reported as OtherVersion.